Closing an Advantage data set should not lose posted records without anyone knowing. Today the engine commits a table's posts when its cursor is torn down, and any failure there is swallowed, so a failed commit looks exactly like a successful one. The wanted behaviour: an explicit Close, or disconnecting, commits and raises EADSDatabaseError if that fails, with the data set closed either way. Destroying a data set or connection without closing it rolls back uncommitted posts instead of claiming they were written. Programs also need a way to re-read the current record as another station left it, and to learn how many of their posts were committed.

Right now TAdsDataSet::Close clears the pending edit and fields and then resets cursor_, relying on the engine to commit the table's posts as the cursor goes away. The SQLite table cursor does that commit in its destructor and catches everything, because a destructor must not throw. So a failed commit during Close, during SetIsConnected(false), or during destruction disappears, and the caller believes the data is stored. The commit has to move out of the destructor into an explicit step that can raise, and teardown without that step has to mean rollback.

I'm splitting the data set's closing in two. Close asks the cursor to commit through Guard, which probably turns engine errors into EADSDatabaseError, and then releases the data set whether or not the commit worked, rethrowing afterwards. Release is noexcept and, apart from saving the cursor's committed-post count, only drops state: the pending edit, the fields, the cursor, and the registration in the connection's dataSets_. The destructor calls Release, so destroying a data set rolls back through the cursor's destructor. I considered keeping the destructor on Close and wrapping it in a catch, but that would still commit during destruction, and the header is to promise rollback there. The connection needs to call Release when it is destroyed, so it becomes a friend. The connection destructor should also stop calling SetIsConnected(false), so that its data sets are rolled back rather than committed.

For SetIsConnected(false), each data set is closed in turn. The first failure is kept and raised only after every data set and the handle are closed, so one bad table does not leave the others open. The loop always ends, because Close removes the data set from dataSets_ even when it throws. Close on a data set that is not active just releases. Release reads the cursor's committed-post count before dropping it, so CommittedPosts still answers after Close, and Open resets that count. Refresh drops any edit with Cancel and then delegates to the cursor. The TAceCursor interface gains Close, Refresh and CommittedPosts, and the SQLite cursor and the header comments change to match.

Tests should cover these cases. A failed commit on Close raises and leaves the data set inactive. A failed commit among several data sets on disconnect is raised only after all of them are closed and the connection is closed. Destroying a data set, or the connection, with posts still uncommitted rolls them back. CommittedPosts reports the right count after Close and restarts at zero on a fresh Open. Refresh returns false once the record has been deleted elsewhere.